Routing is slow on crowded layouts. Each call tries up to |dx| |dy| + 5 jog paths, and every one that lies inside the grid is walked cell by cell before it can be refused, even when a leg runs straight into metal a few cells from its end. I want most hopeless candidates refused at once. Routing must find exactly the same paths and report the same try counts as today, so existing expectations and callers stay valid. The old cell-by-cell search should stay selectable so tests can compare the two.

Today `Route` builds each candidate as a two-corner path: from `a` along one axis to the jog row or column, across it, then along the same axis to `b`. `tryJog` counts a try, refuses it only if the jog falls outside the grid, and otherwise hands the path to `Acceptable`. That function calls `Walk` on every cell. It refuses the path if a middle cell is metal, blocked or mixed, or if a diffusion cell follows a metal one. With an area of candidates per route, most of which die near an end, that is a lot of repeated walking over the same straight runs.

The useful observation is that both end legs of every candidate are straight runs from a fixed point, `a` or `b`. So once per route I can measure how far each end can go up, down, left and right before reaching a cell it may not cross. A candidate whose end legs are longer than that can never pass `Acceptable`, so it can be refused without a walk. Candidates that pass this check are still walked in full, because the middle leg and anything else `Acceptable` checks is not covered by the reach. That makes the reach a necessary condition only, which is what keeps the results identical. Because `++result.tries` happens before the check, the try counts stay the same too. I prefer this to caching walks or switching to a maze search: a cache would still walk each cell once per candidate, and a different search would change which path is found first and how many tries it takes.

The reach must use exactly the same rules as `Acceptable`, so I will pull the forbidden-cell test into one `Crossable` predicate and use it in both places. The diffusion rule needs care. A diffusion cell after a metal cell can only matter at the start. Any metal cell past the first and before the last is already refused as a crossing, and no cell follows the last, so "previous is metal" can only hold for the start cell itself. The reach from `a` therefore also stops at zero when `a` is metal and its first neighbour is diffusion, and the reach from `b` ignores that rule. I need to check that no other case in `Walk` or `Acceptable` can refuse a leg in a way the reach would overstate, and none appears to.

On bounds: a leg to row `jog` passes |jog − from| cells, ending on the corner. The corner must be crossable, so the reach has to be at least that distance. A jog equal to the end's own row gives distance zero and always passes. The run loop stops at the grid edge through `OccupancyGrid::Inside`. Jogs outside the grid are still refused by the separate inside test, so the reach check does not need to handle them.

I will add a `RouteSearch` parameter with `Walk` and `Reach`, defaulting to `Reach` in the header so existing callers get the faster path unchanged. The header comment should state that both modes find the same routes after the same tries. Other callers of `Route` probably need no edits because of the default, but that still needs a look.

The test that matters is equivalence. On seeded random fields, routing every pair with `Walk` and with `Reach` should give the same routed flag, the same tries, and the same drawn boxes. The random field should also include poly and diffusion obstacles, so the start-diffusion rule and the mixed cells are actually exercised and not just metal. Factoring the field construction out of the existing obstacle test lets both tests share it.